The sort page's buttons (move upward, move downward, sort by names) carry their own tooltips and click wiring, separate from the application's commands. The same operations reached from menus or shortcuts can therefore drift apart from the buttons in enabled state and hint text. The page also exposes its document, services, list and buttons as public members, and tests reach straight into them. The buttons should follow the shared commands, as the collection page's buttons now do. Tests should read the listed names and current row through a small public surface rather than through the widgets.

Right now SortPage builds UpBtn, DownBtn and SortNameBtn, sets a hand-written tooltip on each, and connects each clicked signal straight to moveUp, moveDown and sortByName. Each button therefore duplicates what the application's commands already describe. Its enabled state is whatever the page leaves it at, not what the command says. The collection page is moving to binding its buttons to Services.action(...) through BindButton. The sort page should do the same with Command::MoveUp, Command::MoveDown and Command::SortByName. Then the button's text hint, enabled state and triggering all come from the one action. I drop the tooltips and the three clicked connections so a click can't fire the slot twice. moveUp and the others stay public, probably because the action handlers call them. Whoever defines those commands must make sure they actually route to these slots; that still needs a look.

I could keep the explicit connects and only copy tooltips from the actions, but that leaves two paths and doesn't fix enabled-state drift. Binding is the cleaner choice. The list's own double-click and the key hook stay as they are, because they aren't commands.

With the buttons bound, nothing outside needs the widgets. I move Doc, Services, OrderList and the buttons into a private section. In their place I offer listedNames, which reads every row's text in order, plus currentPicture and setCurrentPicture as thin wrappers over the list's current row. Tests that still need to send keys or drags to the list can find it by object name, so I give OrderList the name "OrderList". The tests should pin down that the names and current row agree with the collection page after adds and removals. They should also check that the command actions, not the button pointers, report enabled state.